The Win32 allocation-failure death test accepts any exit status except 0 and 101 as proof that a process failed fast. That is too loose: a crash or some other abnormal end would pass as well. The test should accept only the status that the system gives a fail-fast termination.

Right now ended_by_fail_fast is a predicate that returns true for any status other than 0 (a normal end) and 101 (the fatal-error status). A death test that uses it can therefore be satisfied by an access violation, an abort, or any other unexpected code, and it would hide a regression where new stops failing fast and crashes some other way. On Windows, a fail-fast ends the process with STATUS_STACK_BUFFER_OVERRUN, 0xC0000409, no matter what fail-fast code was passed. So I can pin the expectation to that exact value.

I am replacing the function with a testing::ExitedWithCode built from static_cast<int>(0xC0000409u). The cast is needed because the exit code is an int and the constant does not fit as a positive value. Because the name stays the same and gtest's death-test macros accept any predicate, whether a function or a function object such as ExitedWithCode, call sites probably need no change, though I should still check them. The 101 status still matters elsewhere: the message pump treats a failed read as fatal with 101, and that path should not satisfy this test.